The streaming pipeline's stage threads and the worker pool's helper threads are each started as bare standard-library threads. Thread creation should go through the project's own shared thread type instead, so both places follow one common thread policy while shutdown and failure handling keep working as before.

Today StageThread returns a std::jthread whose lambda runs body inside a try/catch, so that a failure stops the whole run. The class holding writer_ and reader_ keeps them as jthreads, and WorkerPool keeps helpers_ as a vector of jthreads, declared last with the comment that they are joined before the rest goes. I want all of these to use the shared thread type from pipeline/parkedthread.h, dropping the thread include. Swapping the type at each of these spots is less work than wrapping each lambda by hand. The replacement must move like jthread does, since StageThread returns it by value and helpers_ stores it in a vector. It also has to join in its destructor, or the member-order guarantee in WorkerPool and the order in which reader_ and writer_ are torn down would quietly break.

One difference I need to check: jthread hands a stop_token to callables that take one. The stage lambda takes none, so nothing is lost there, but the WorkerPool helper lambdas still need a look. Tests should confirm three things: a throwing stage still stops the run, destroying the owner joins both stage threads, and WorkerPool shutdown joins every helper before the rest of its members go away.